In the payment dialog, a text pasted with a NUL character into a box such as Nr, Nr anexa or Explicatii is not caught. The same holds when the payment is booked in the cash book, either on Save or through "Update RC". Such text would be cut short at the NUL when stored. The dialog should refuse it before anything is written, show a message naming the box, and put the focus on that box.

Today BitBtn2Click only checks whether the payment was saved already and whether edSuma parses as an amount, and Button1Click only checks the payment type before booking. Nothing looks for a QChar(0), and no key types one, but a paste can slip one into wwDBEdit1, edNrAnexa or edExplicatii. The field layer's requirePlainText is being changed to call a shared RequirePlainText, so the per-field check already exists. However, it refuses only at post time and names the data field, not the box on screen, and the focus stays wherever it was. The fix is a widget-level RequirePlainText that takes titled boxes, checks them before any reading or writing, and focuses the offending one. That matches what TfrmAdOp::readInput and TfrmINOUT::BitBtn1Click get.

On Save I check every box the payment and its cash operation read: the combo's lineEdit ("Tip"), Nr, Suma, Nr anexa and Explicatii. A cash payment is booked as soon as it is saved, so a NUL anywhere must stop the whole thing. Button1Click needs only Nr anexa and Explicatii. It books a payment that was already saved, so I check before the type test. The test should paste a NUL into each box in turn, click Save, and expect exactly the named message. It should also confirm that the dialog stays open with the focus on that box, and that no payment or cash operation is written.